Weather and horizon files are read in two different ways, and the refusals differ. Pointing the weather file at a named pipe hangs the application while it waits for a writer. A missing weather file reports "cannot be read (…)" rather than "no such file". A folder given as a horizon file gets a bare "not a regular file". Both readers should accept only a regular file, following links, within their size limit. Anything else should be refused in one line that names the file as given and says what it is, in the same words the save path already uses.

Right now ReadWeather opens the path with QFile. It refuses a stated size over kMaxWeatherBytes, then reads in 1 MB pieces so that a source without a size cannot grow past the limit. Every open failure becomes "cannot be read (…)", including a missing file. Opening a FIFO read-only blocks until a writer appears, so a pipe path hangs. ReadHorizon does its own check first: QFileInfo exists/isFile, with the terse "not a regular file". It then reads kHorizonMaxBytes + 1 bytes and leaves the oversize decision to ParseHorizon. Meanwhile the save file code already has a Reason helper and a Kind helper ("a folder", "a character device", "a named pipe", "a socket", …) for its own refusals, and the position log has a copy of Reason.

I want one reader that both callers use: ReadRegularFile(path, limit), returning the bytes or one error line. Reason and Kind move beside it as SystemReason and FileKind, so saving, logging and reading describe a file in the same words. Making the weather reader stricter on its own would leave the horizon reader drifting again, and copying Kind a third time would be worse.

The kind has to be known before any open that could block. A Unix socket cannot be opened at all (open fails with ENXIO), so it can only be named from a stat. Following links, that stat gives "is a named pipe / a folder / a character device / a socket, not a regular file". ENOENT becomes "no such file". That covers a dangling link and a missing parent folder too. Any other errno becomes "cannot be read (reason)", for example a regular file without read permission, which should read "Permission denied". I still plan to open non-blocking and confirm with fstat. That way a file swapped between the stat and the open cannot stall the read either.

The size rule keeps the old streaming idea. A stated size over the limit is refused at once. A stated size of 0, as procfs files report, is read to its end in pieces and refused as soon as the total passes the limit. The message reads "is larger than 1 MB" when the limit is a whole number of megabytes, so the weather wording stays as it was, and "is larger than N bytes" otherwise. With the horizon limit now enforced here, I need to check whether ParseHorizon's own size check is still reachable and whether its message changes.

ReadWeather and ReadHorizon shrink to a call plus their parsers. The existing expectations change with them: the missing weather file becomes an exact "no such file", and the horizon folder case reads "is a folder, not a regular file". The save file and position log keep their messages; only the helper names change.

The new test should pin down each part of that. A link to a regular file within its limit is read, and the exact byte and MB refusals appear. /proc/self/status is read whole under a large limit and refused under 10 bytes. /proc/sys/vm/drop_caches gives "Permission denied". A pipe, folder, /dev/null, bound socket, missing name, dangling link and missing parent each give their line with no bytes. For the pipe, a writer thread waits to open it. If the reader ever blocks on it, that writer releases it to an empty end, so the test fails rather than hangs, and a final non-blocking open frees the thread. ReadWeather on a folder should also show the shared message through a real caller.